The schedule dialog lists crontab jobs with hard-coded English phrases such as "every … at …" or "cron …". These cannot be translated, unlike the rest of the interface. The dialog's description of when a repeating job runs should appear in the user's language.

Right now describeRepeating builds its text by concatenating English literals. When JobSchedule::fromCronFields can read the cron fields, it returns "every " plus daysText() plus " at " plus timeText(). When it cannot, it returns "cron " plus the raw fields. A translator cannot reorder or reword text that is split across literals. Other places are moving to tx() with a context and fillIn() with numbered placeholders, and I'll do the same here under the "ScheduledTaskService" context. Whole sentences like "every %1 at %2" let a language put the time before the days.

Above the function I'll add a comment explaining what %1 and %2 hold: the day codes and the time as the user typed them. Those stay untranslated. The raw cron fields also pass through unchanged. The file needs the Translation header. A test should check that with no translation loaded, both branches produce exactly the old English strings.